When the settings store can't be written at shutdown (for example, its directory is read-only), the application gives the user no word about it, and their changed settings are simply lost. At exit the user should get one message naming the file it couldn't write, and the existing store should be left untouched.

Today, when the main form closes, it probably writes its settings back to the store and never checks whether the write succeeded. A read-only directory makes the save fail, and nothing reaches the user. Settings changed during the session, such as HComm, quietly disappear. The fix is to check the store's status after the write on the exit path and, on failure, show a box through the existing dialog interface. The text should be "Unable to write to %1", filled with the store's file name. I'll report only at shutdown, where the write actually happens, rather than polling on every settings change. The exit path still needs a look to confirm it goes through the same dialog hook the other tests use.

The test should pin down three things. Changing a setting and then exiting with the directory locked produces exactly one box. Its text names the full path from Store()->fileName(). The file's bytes are the same before and after. Some platforms or users, such as root, can't make a directory read-only, so the test skips when locking fails instead of giving a false failure.